When the interface's reply to "DR" (drive) or "CK" (reference mark search) does not arrive within the work-scaled wait, the operation is treated as having no answer. We want it asked for again, so a lost reply does not abort a drive or search that the interface can still confirm.

Today, start_drive and SEARCH_REFERENCE_MARKS_2 open a ReplyWait sized by held_reply_wait_ms, for the longest travel or the summed longest moves of circles 1 to 4, and send the command once through SENDH. If nothing comes back in that window, that single attempt is all there is, and whatever SENDH reports probably goes straight back to the caller. For "DR" the loaded targets are still in place, so asking again is harmless: the interface either finishes the same move or answers at once. I am moving both sites to HeldReply, constructed with the seconds and a label ("drive", "reference mark search"). The other held-reply callers (move read, count, scan) are switching to it too, so the wait lives in one helper instead of ad-hoc checks on elapsed time. I keep the work estimates unchanged.

Scans and counts cannot simply be re-asked, and they are handled elsewhere. I still need to check that a repeated "CK" is as harmless as "DR" and does not restart the search. A test should drop the first reply to "DR" and "CK", then confirm that exactly one further ask follows and that the operation completes.